When typing "T" fails in the typed-word chain test, it reports two failures: the typing, then a selection mismatch that only follows from it. One fault should give one failure. The test must still check that typing succeeds and leaves the chain at (0,0), (0,2), (0,4).

Right now `TypedWord.FollowsTheChainWhateverChangesIt` calls `type("T")` inside one `EXPECT_TRUE`, then compares `CellsOf(board.Selection())` with `EXPECT_EQ`. These two checks are not independent. If typing is refused, the selection is whatever the two clicks left, so the second expectation fails too and only adds noise. I don't want `ASSERT_TRUE`, because that would cut off the rest of the test: the `changed` check, the `RemoveSelected` step and the fresh click after it. The sibling tests are moving the same way. In one, an `ASSERT_EQ` on a size is folded into a single `EXPECT_TRUE`. In another, an `ASSERT_GE` is dropped and `.at(0)` is used instead.

So I'll join both conditions into one `EXPECT_TRUE` with `&&`. Short-circuiting means the selection is only compared when typing succeeds. The cost is that `EXPECT_EQ` no longer prints the actual cells on a mismatch. I accept that here. The `changed` expectation after it stays a separate `EXPECT_EQ`. The test still pins down that typing "T" with (0,0) and (1,1) selected succeeds and yields the selection (0,0), (0,2), (0,4).